When --dump-vars or --screenshot cannot write its file, qlumen prints a message but still exits with success, so scripts and CI cannot tell the output is missing. A run that otherwise ends well should exit with the "cannot write" status. A run that ends with another status should keep that status.

Today DumpVariables returns nothing. It prints "cannot write" only when fopen fails. After that it ignores fwrite's count and the result of fclose or fflush, so a full disk or a short write passes silently. In RunScript the screenshot failure also only prints a message, and neither failure touches the returned status. I want DumpVariables to report success as a bool. It should count a write as good only when fopen succeeds, fwrite writes the whole dump, and the close succeeds: fclose for a file, fflush for "-". On any failure it prints the same message once. The declaration in the header changes to match.

RunScript then combines both results. Any failure turns Ok into CannotWrite, and other statuses such as Stopped or Interrupted stay as they are, because they say more. The exit-code help text for CannotWrite needs to list --dump-vars and --screenshot and describe that rule. Tests should check that an unwritable dump path gives CannotWrite after a clean run, and that a stopped run keeps Stopped.